When a pile's tip sits in rock, the rock method computes only one load-settlement curve, but the tables report it as an ordinary soil "trend" line, with columns that do not describe what was computed. Users should instead get the rock curve as top load against top movement. For strong rock, the lower-bound and upper-bound soil results should appear side by side, so the output matches what the method produced.

Right now LoadSettlementOf works out `lines` from `result.settlement.series`: 3 when there are at least three series, 1 when there is at least one, otherwise 0. It then loops `lines` times and names each table from kLines. A rock case has a single series, so it comes out as one table called "trend", built the same way as a soil trend line. Those columns probably do not fit the rock curve, and for strong rock the second pair of values (the upper-bound soil result, carried in `tip_load` and `tip_movement`) gets the wrong label.

My plan is to handle `lines == 1` as its own case before the loop, instead of adding more conditions inside the loop that the soil lines share. To find the tip layer's code I use `capacity.design_row`. If the design row or the tip layer is out of range, the code stays 0 and the table falls back to the plain two-column form. If the code is kStrongRockSideOrBase or kStrongRockSideAndBase, I emit four columns labelled lower-bound soil and upper-bound soil. The table is named "rock". BuildTables has to map "rock" to TableKind::trend, and the header comments in both places need to describe this. Tests should check that strong rock gives four columns with four values per row, that other rock gives two columns, that a missing design row gives two columns, and that series of 0 and 3 behave as before.